The file list's column headers can't be clicked, so there is no way to sort a listing. Rows appear only in the order the catalogue gives them, which makes large directories and long search results hard to scan. Clicking a header should sort by that column, ascending and then descending, and a further click should bring back the original order. Names and locations should sort naturally, sizes by bytes, and directories should stay ahead of files. The selection should stay on the same rows. Rows that arrive during a running search should be sorted in once it settles.

Today the model keeps two vectors, m_dirRows and m_fileRows. Directories come first in row order, and both groups are only ever appended to. Reset rebuilds them from the site's lists. AppendDir, AppendFile and AppendTails push new rows onto the ends. Each Row holds the entry pointer, the highlight flag and, for files, the size read under the site's lock. Nothing records where a row stood in its source list. Once the rows are reordered, the source order cannot be recovered except by reading the lists again. That would need the lock and would lose the rows' cached state.

So each row gets a seq, a uint32_t giving its place in the source list. Two counters, m_nextDirSeq and m_nextFileSeq, hand out these numbers. AppendRowsOf gains a seq reference so that the bulk and tail paths number rows the same way. DirRowOf and FileRowOf take the number too. Sorting with column -1 then means ordering by seq, and dropping a sort is the same operation as applying one. Ties fall back to seq, which keeps the result stable and repeatable. I sort each group on its own, so directories stay ahead of files without any extra comparison. SortedOrder computes a permutation of old indices, and ApplySort applies it to both groups. ApplySort takes a notify flag: inside Reset the reset itself tells the views, and outside one the view needs a layout change with its persistent indices remapped so that selections follow their rows. Names and locations compare the displayed text with a natural-order collator. Size compares the stored bytes, not the formatted text.

Appends are the difficult case. Re-sorting on every append during a search that pumps events every few milliseconds would thrash the view. I let new rows land at the end of their group and set m_bUnsorted through RowsAppended. The model exposes HasUnsortedRows and a Resort helper, and the view decides when to re-sort. In practice that means a single-shot timer that waits while a walk is in progress. ShowTextRows and Clear must reset both counters and the unsorted flag. Reset must apply the current sort before endResetModel, so a freshly listed directory opens already sorted.

Other pieces need to change alongside. The view header has to become clickable with a clearable indicator, and it starts at -1 so nothing is sorted until the user asks. I route sortIndicatorChanged to the model myself instead of enabling the view's own sorting, which would immediately sort by the first column. Very large lists deserve a wait cursor while they sort. The seq width is uint32_t; that probably suffices, but I should check that listings never exceed it.

Tests should click headers the way a user does. They should check ascending, descending and cleared order for name, size and location, and check natural ordering, so that "file2" sorts before "file10". They should confirm that directories stay first in both directions, that a selected row stays selected after a sort, and that rows appended during a sort sit at the end until the resort runs, after which they are placed correctly.